When a declaration or a working file cannot be read, the message comes from Qt's error string in Qt's own words. It does not match the wording the other file errors in the program now use. There is a second problem: when writing the working files fails, for example during an open or a sort, the program tries to reload the rows. If that reload also fails, its error replaces the one about the failed write. The person should see one consistent file-error message, and it should always report the write that actually failed.

Today the workspace builds its read failures in CannotOpen from the path and QFile::errorString(). The result is "Cannot open file "…". " followed by Qt's text. It is used in ReadWholeFile, both for a failed open and for an error after readAll, and in Workspace::Open when the chosen declaration will not open. Other parts of the program, such as the zip export and the report reader, format their messages through FileErrorMessage from fileio/FileReason.h. That takes a path, a system error number and a FileAction. So the workspace is the odd one out. I want CannotOpen to take an errno value and pass it to FileErrorMessage with FileAction::Read.

QFile does not give me an errno directly. It leaves the system's reason in errno when open fails. I therefore clear errno right before each open, so a stale value from earlier work cannot leak into the message. After readAll I also pass errno, which is probably whatever the failed read left behind. errno is cleared only before the open, so that path still needs a look. I am not switching the workspace to raw descriptors the way the zip export does. For whole small files, QFile is fine; only the reason needs to change.

The second issue is in ReplaceWorkingFiles and SortRows. When WriteWorkFile throws, the catch calls FixedFormatDataSet1.Open() or rows.Open() to put the rows back, then rethrows. If that reopen throws as well, for example because the working folder never came into being, the new exception escapes instead of the write failure. The person then hears about a read they never asked for. I will move the reopen into a single ReopenAfterFailedWrite that swallows std::exception, so the rethrow carries the original error. I am not catching everything there, only std::exception, which should cover the dataset's own errors. Both call sites use the same helper, and the header needs the declaration.

Tests should cover three cases. A missing or unreadable declaration gives the standard FileErrorMessage text for that path and reason, not Qt's wording. A failure in writing the working files surfaces the write error even when the reopen also fails. After a failed sort, the rows still load in their earlier order when the file is readable. The command-line session now treats an escaping error from Open as Failed rather than Refused, so that outcome is worth a check too.